After full screen is asked for, the switch waits for the drawer's first frame, and until then the window on screen is still the ordinary windowed one. Today the window already acts as if it were full screen during that wait. It skips painting and status updates, ignores layout and panel plans, blocks dragging, and hides tooltips. Until the switch actually happens, the window should look and work as a normal window.

Every full-screen check in the dialog reads `m_bFullScreen`, and that flag is set as soon as full screen is asked for, before the switch is made. The pending state is tracked separately in `m_bFullScreenPending`. This file has three such checks. In `mousePressEvent` and `mouseMoveEvent` the check refuses `m_drag`, so the window cannot be dragged. In `ApplyPanelPlan` it throws the plan away, trusting that the way back will lay things out. During the wait, though, the window on screen is the windowed one, so a dropped plan leaves its panel stale. Other files have the same checks in painting, `SetStatusText`, `SetupLayout`, the tooltip filter, the hot-point click, and the channel-bar relayout.

I could clear `m_bFullScreen` until the switch is done, but the flag means "asked for" and `IsFullScreen()` exposes that meaning, so I keep it. Instead I add a header predicate that is true only when full screen is asked for and not pending, and use it at every site. The comments on `ApplyPanelPlan` and `m_bLayoutAfterFullScreen` change to match. In the picture-size test, the pending cases go away, because a layout asked for while the switch is pending is now applied right away. I pull the layout snapshot helpers out so a separate test can check that a pending window is laid out like a windowed one.